If a file in the data folder is swapped for a named pipe, the game hangs. Opening a FIFO for reading waits forever for a writer, and opening one for writing waits forever for a reader. A device or socket in a file's place causes trouble too. The game should never wait on such a thing. It should refuse to read or write anything that is not a regular file and give the player a clear Japanese message saying so, the same way it already reports other file errors. Users do edit and replace files in that folder, so this matters.

Today ForEachRawLine opens the path with std::fopen in "rb" mode and reports failure through ErrorFromErrno with the current errno. fopen ends in a blocking open(2). On a FIFO with no writer, that call never returns, so the game freezes before any check can run. Checking the type with stat first would leave a window: the file could be replaced between the stat and the open. The header comment will now allow for a file turning into a named pipe while it is being looked at. The type check therefore has to apply to what was actually opened.

I'll add OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG. A directory gives EISDIR, so the folder message stays the same. Anything else gives a new kNotAFile value of -1, which cannot collide with a real errno. A write-side open of a FIFO with no reader fails with ENXIO, and I map that to kNotAFile as well. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so the later stdio code behaves as it does now. ForEachRawLine then wraps the descriptor with fdopen. If fdopen fails, I save errno and close the descriptor myself, because nothing else owns it yet. ReasonForErrno needs its own Japanese text for kNotAFile, checked before the errno table, because strerror(-1) would otherwise produce the "unexpected error" text. The writing paths should probably move to OpenRegularFile with O_RDWR | O_APPEND | O_CREAT, and those still need a look.

Tests should create a FIFO in place of a data file and show that reading returns promptly with the kNotAFile reason instead of hanging. Opening a FIFO for writing with no reader should give the same result. A directory should still give the EISDIR text, a missing file should still give ENOENT, and an ordinary file should read its lines as before.